The check on how deeply an RTF document nests its groups can report too low a depth when the document uses \bin. The bytes that \bin claims are skipped, so braces inside them are never counted. If the editor does not treat those bytes as binary data, it may see nesting the check missed. The check should give the deepest nesting under either reading, so that documents the editor cannot take are still refused.

Today RtfNesting is a single byte-by-byte state machine. EndWord treats a \bin word with a positive, non-negative parameter as binary and sets binaryLeft to that parameter. Feed then passes over that many bytes without looking at them. That is right only if the editor also honours \bin the same way, which I cannot be sure of. A document can put many opening braces inside a \bin run. The check sees a shallow document, while a reader that treats those bytes as text sees a deep one. The reverse can also happen. So the depth passed to RequireNestingTheEditorTakes is only trustworthy if it covers both interpretations.

Rather than guess which reading the editor uses, I move the state machine into an inner Reader with a skipsBinary flag. EndWord only enters binary mode when that flag is set. RtfNesting's Feed feeds the same bytes to two readers, skipping and reading, and Deepest returns the larger of their depths. Everything else stays as it is: a zero or negative parameter is never binary, and a space after a control word is still swallowed. The header needs the Reader type, its flag and constructor, and the two members. Tests should pin three things: braces hidden inside a \bin run raise Deepest; a document without \bin gives the same depth as before; and a zero or negative \bin parameter is not treated as binary.